Decoding a chunk whose colour bundle ends with a run block can read up to 16 colour values past the end of the colour buffer. Today's padding does not cover that read, so the decoder may touch memory outside the buffer. The colour buffer's slack needs to cover every value a block can read past a chunk's end.

Each bundle kind has a slack count in kBundleSlack that says how many values a block may read past a chunk's end before the next per-block check. The buffers are padded by that amount. Index 2, which I take to be the colour bundle since the comment speaks of 64 colours or runs, has 64. Index 3 (patterns) has 8, and index 8 also has 64. The 64 covers a block reading a full batch of colours or runs. But a run block, starting from its last run, loads 16 colours at once. When that last run sits near the end of the 64, the load goes 16 past the slack.

Rather than add a bounds check in the hot path of the run block, I raise the colour slack to 80 (64 plus 16) and rewrite the comment to give the reason. Index 8 stays at 64. Anything that sizes buffers from kBundleSlack probably picks this up, but I still need to check for allocation sizes written as literals. A test should decode a chunk whose final run block's last run falls at the end of the colour data, under ASan, and check that no read goes outside the buffer.